Little-endian byte reading and writing is hand-rolled in many places: the pack entry scrambler, WAV and BMP encoders, the WAV parser and several tests. Each copy does the same shifts with slightly different casts. One shared set of little-endian helpers should serve all of these, so the byte handling lives in one place and the copies stop drifting apart.

ScramblePackEntry walks the first 64 little-endian 32-bit words of an entry. For each one it builds the word from four bytes with explicit casts and shifts, XORs it with i * size * 0x2F6B9D43, and splits it back into four bytes. The same patterns appear across the codebase as PutU16/PutU32, PutLe16/PutLe32, Le16/Le32, Put16/Put32 and inline lambdas. The casts differ between copies. In some, the uint32_t cast is missing on the lower bytes, so those bytes shift as int, and in the WAV parser only the top byte is cast, before its shift. I'm switching all of them to the shared ByteOrder header's ReadLe32/WriteLe32 and AppendLe16/AppendLe32 rather than keeping each file's private helper. I'm not replacing the loop with a memcpy into a uint32_t, because that would depend on host byte order.

Inside the scrambler the loop becomes a single WriteLe32(p, ReadLe32(p) ^ key). The size guard and the key formula stay as they are. The rule has to remain its own inverse, and word 0 still never changes because its key is 0. Every file that now calls the helpers needs the ByteOrder include. A test should scramble a buffer of at least 256 bytes, check that word 0 is untouched and that a second pass restores the original bytes, and compare one or two words against values computed by hand.